The edge selection command asks the host about the selection of every face, of every line of each unselected face, and of vertices, before it picks the border lines (lines with no partner line). On large meshes this is many host calls, yet only two things matter for edges: whether any line is covered by the starting selection, and whether each border line is covered. The command should ask far less while choosing exactly the same borders, with the same multi-object accumulation. The ridge command should behave as it does now.

Today `SelectEdgeRidge` always calls `ReadCoverage` first. It asks `MQDoc_IsSelectFace` for every face and, for each unselected face, `MQDoc_IsSelectLine` for each line, plus vertex selection through `VertexSelection` when needed, and marks covered lines in `groups.state`. After `GroupLinesByEdge`, the edge branch clears the plan unless `allObjects` is set. It then adds every line for which `chosen(state, 1)` holds: a line whose pair count is one, and, when something is covered, that carries `kCandidate`. For edges, most of those coverage answers are never used. Only borders are added, and apart from borders the selection matters only to decide whether the result is restricted at all.

That suggests splitting the work. I will move the per-face and per-line questions into a small `Coverage` class holding the document, the object index and one `VertexSelection`. The vertex cache then lives across both passes and each vertex is still asked at most once. `ReadCoverage` keeps its behaviour by using it, so the ridge path is unchanged. For edges, `FirstCoveredLine` walks the faces in line order. For a selected face it returns `face.first`. Otherwise it tests each line and stops at the first covered one. If nothing is covered it returns `LineCount()`, which also means "unrestricted".

Then I group with a zeroed state and run `AddChosenBorders`. Every line below `firstCovered` has already been asked and found uncovered, so borders there are skipped. The line at `firstCovered` is known covered and is added if it is a border. For borders after it I ask the face once per face, caching the answer in a tri-state int, and the line only when the face is unselected. The face that holds the first covered line may be asked a second time. I accept that rather than carry extra state, and the header comment should say so. When unrestricted, every border is added without further questions. I considered keeping `ReadCoverage` and just filtering borders afterwards, but that still pays for every line. Deciding coverage lazily while grouping would not work either, because the restricted/unrestricted decision has to be known before any border is judged.

One point needs care. `plan.Clear` now happens before the remaining coverage questions are asked. That is fine only because the plan applies its changes when the command ends, so the host still reports the starting selection. I will note that in a comment. I also need to check where the "face of one point returns 0" rule is enforced. It probably happens before this branch, since the new edge path returns 1 right after grouping, and the documented return value must still hold for edges. Similarly, the zeroed `groups.state` assumes that `GroupLinesByEdge` only needs counts from it for borders, not the covered bits. That deserves a look.

Beyond the function, the header comment describing the cost must change. It should say that for edges the selection is asked in line order only up to the first covered line, and after that only for borders.

Tests should check that the chosen lines match the old behaviour in several cases: no coverage at all, where every border is selected; coverage only from a selected face; coverage only from both endpoints being selected; a first covered line that is itself a border; and a first covered line inside a face whose later lines are borders. Non-border covered lines must not be added. With `allObjects`, results must accumulate rather than clear. A counting stub for the host calls could also confirm that no line before the first covered one is asked twice, and that after it only borders are asked.